The constructor of SettingsAlertsSection is declared on one overlong line that puts the full parameter list and the member initializers together. It should be wrapped to fit the project's line-length style without changing behaviour, so the file passes formatting checks and reads cleanly.

Right now the SettingsAlertsSection constructor puts the signature and the initializer list (the QWidget(parent) base and alerts_(alerts)) on a single line. That line is probably past the column limit the formatter enforces. Other long lines nearby are being wrapped the same way, such as the ExpandedIslandView construction in the tool-tip test and the chained conditional in kindOf. The cleanest break is before the colon. The parameter list stays whole on the first line, and the initializers go on their own line indented four spaces. I prefer this to splitting the parameters, because the three parameters fit and breaking them would spread a short list over several lines.

This is layout only. The initializer order, the body starting with setAttribute(Qt::WA_TranslucentBackground), and how the messages parameter is used all stay exactly as they are. No test needs to change. A build and a clean formatter run are enough to pin it down.